The read path of the transfer engine can end up with an image the display never sent in answer to our request, or can close early. Three cases cause this. A display that drops and raises DSR shortly after its complete reply gets asked again, and that can overwrite the good reply. Bytes that arrive before any "y" request, or while the dialog is open for a write, are still taken in as read data. A completion step left pending from a read whose port went away can end a fresh read. Only a requested reply should count, and a large backlog on the port should not leak into the next reply.

Today doDsr calls readRequest on every rising DSR edge when not in write mode, even when phase_ is already ReadComplete and only the completion timer is pending. A bounce then sends a second "y", and the new reply can overwrite the stored one. I will make a rising edge in ReadComplete only restore the connected label and return. The reply stands until the completion step reports it. I don't want to tear down and restart the read, because the display has already given us a full image.

doRxChar stores whatever arrives unless odosielanie_ is set, so bytes before a request, or during a write, fill precitaneBajty. They could complete a read and close the dialog. I will define "for a read" as phase_ == Receiving or replyComplete_. The second part keeps the post-reply counting in bytesAfterReply_. Otherwise I still read the chunk, so the port drains, comLed3 lights, and the follow-up step for a full chunk is queued. Then I return before storing anything, and I show progress only for a read.

readRequest must also stop timerPrecitane_. If a complete read loses its port and a new one is opened within the completion window, the old timer would otherwise fire into the new Receiving read. For discardInput, kDiscardChunks at 64 drops only 8 KiB. A peer that piled up more would spill its old bytes into the reply. I will raise the cap to 8192 chunks, about 1 MiB, in the header, and keep the bound so a peer that never stops sending can't block the request. I'll rewrite the comment to say that bytes after the bound count as the reply.

Tests should pin these cases. A DSR bounce after a complete read must not send a second request, and the stored data must still equal the EEPROM when the completion step runs. 2048 unasked bytes, before DSR or during a write, must leave the phase unchanged, leave slot 0 and the last slot untouched, and close no dialog. A follow-up read or write should then proceed normally. A lost port reopened within the window must keep the new read in Receiving.